The legend's row widget still uses a mixed naming style that does not fit the rest of the Qt code. Its name is LegendItemControl. Its accessors are capitalised (Path, IsVisible, MapLayer, Key, ID). Its signals are MouseDown and MouseUp, and its child widgets are DisplayCheck and ThemeLabel, with object names to match. The legend and its tests use similar names. All of this should follow ordinary Qt conventions: lower-camel accessors, set-prefixed setters, m_ members, and past-tense signals. The goal is code that reads consistently and that callers can use without guessing the casing. Behaviour must stay exactly the same.

Today the row class exposes Path(), IsVisible()/setIsVisible(), IsActive()/setIsActive(), MapLayer(), Key(), ID()/setID() and ShowOptionsDlg(). Its signals are MouseDown, MouseMove, MouseUp and OptionsRequested, and its members are DisplayCheck and ThemeLabel. Only themeKey(), title(), refresh() and heightTwips() already look like Qt. Every accessor except themeKey(), key() and id() reads through ThemeList by index(), and nothing about that changes. I plan to rename the class to LegendRow and use path(), isShown()/setShown(), isActive()/setActive(), layer(), key(), id()/setId() and showOptionsDialog(). The signals become pressed, moved, released and optionsRequested, and the members become m_shown and m_themeName.

"Visible" is the tricky one. A QFrame already has isVisible() and setVisible() for widget visibility. A lowercase isVisible() would hide the QWidget one and confuse anyone reading the code. That is why I use isShown()/setShown() for the theme's display flag. For a similar reason the MapLayer() accessor becomes layer(): lowercase mapLayer() would work, but layer() is shorter, and the return type keeps the ::MapLayer qualifier. In the constructor, setObjectName(Key()) has to become this->key(), because the parameter named key shadows the new member function. The child object names change to "shown" and "themeName", and the legend's own names change from "MapLegendControl" to "legend" and similar. Anything that looks these up with findChild by the old strings has to be updated. That probably includes tests, and it needs a look.

The rename spreads outward. LegendControl becomes Legend. Its connects to the row signals, AddTheme, ThemeItems and StartMouseDrag follow the same style. The options dialog type is now referred to as SymbolDialog, and layer methods such as File() and Valid() become file() and isValid(). The tests need to keep passing with only the names changed. They should still check that a missing file produces the same "did not load" message, and that no theme rows or map layers are created when a load fails.